The engine and its tests still call the standard library directly for pow, cos, exp, round and similar maths. The goal is for every such call to go through the project's own maths layer. That keeps results identical wherever the engine runs. It also means the main-patcher tests work out their expected values with the same functions the engine uses, so the tests cannot drift away from the engine.

This test file works out two expected values with the standard library. The MIDI controller case expects the low-cut frequency to be 10 + 790 * std::pow(...). The cosine-table check compares table samples against std::cos(2 * M_PI * i / 16384.0) at a few indices. Meanwhile CosineTable::fill, decibelToAmplitude, PatcherTiming and the parameter-curve tests are moving to the project's Maths functions. EXPECT_DOUBLE_EQ only allows a few ULPs of difference. If Maths::cos or Maths::pow ever differs slightly from std, these exact comparisons would fail even though the engine is correct. I could loosen the tolerance instead, but then the tests would be weaker.

So I include engine/maths/Maths.h and switch both expectations to Maths::pow and Maths::cos. The test still uses M_PI, and the indices and sample count stay as they are. One thing I still need to check is that the name Maths resolves in this file. Other test files add a PatchEngine::Maths alias, so this file may need one too, depending on its namespace. The tests should still require exact agreement sample for sample.